The main window forgets everything between runs. Its position, size and maximised state, the width of the category tree and the chosen view style all reset at each start. The stored automatic update check never runs at startup. The saved order of the importers is not kept in step with the installed import plug-ins.

The wanted outcome: the program reads the stored settings at startup, applies them to the main window and honours the update setting. It writes them back when the window closes, so a user's layout survives a restart. On a first run the default layout stays as it is.

Today InitApp goes straight to the plug-in manager, and FormCloseQuery only sets FClosed. Nothing creates the settings object, so the main window never restores or saves its layout. Other code that wants settings, such as the hint dialog's ShowHint flag, has nothing to read. That object is probably a global pointer named Config, and its destructor writes the settings. So the plan is to create it at the start of InitApp and to delete it on close.

On startup I only apply geometry when WinW is above 0. That is how I tell "never stored" from a real layout, so a first run keeps the form's own size. For the view style I trigger the existing actions, actViewByDetail and the others, rather than setting the view directly. That way the checked state and the real view follow the normal path, and any unknown value falls back to actViewByList. The splitter sizes are clamped at 0 in case the stored tree width is larger than the window. If AutoUpd is non-zero I show a splash message and call CheckNow on the update checker. In FillPlugInMenus I pass the import names to the importer order once the import menus are filled. The menus keep the manager's order. The call is guarded because Config may be null.

On close, a minimised or maximised window must not overwrite the stored rectangle with that state's geometry. So I only copy geometry() when neither flag is set, and I store WinMax on its own. TreeW comes from tvCategory's width. Then I delete Config and null it, so a second pass and the destructor both skip it. The main form's destructor also needs a path for a window that was shown but never closed: there it deletes Config when FClosed is false and FShown is true. The hint dialog gets an overload that uses Config->ShowHint only when Config exists.

A test should pin down several things. A geometry round trip must survive a restart. Closing while maximised must keep the earlier normal rectangle and restore maximised. A first run with no stored width must leave the default layout. Each ViewStyle value must select the matching action, and out-of-range values must select the list view. Closing twice, or destroying the form after closing, must write the settings only once.